The helper functions declared in this header, such as the space-unit count, the saved-space text, the failure summary, the relative-path resolution and the batch line, start with capitals. The code around them now uses lower camel case. The helpers should follow the same convention so the codebase reads consistently. Their behaviour and messages should stay exactly as they are.

This header declares five free helpers: UnidadesEspacio, TextoEspacio, ResumenFallos, RelativaDelRecurso and LineaDeLote. Their capitalised names no longer match the rest of the code. The services are moving the same way, with MsgBox becoming mostrarMensaje and ErrorArchivo::Texto becoming texto. Only the first letter changes: unidadesEspacio, textoEspacio, resumenFallos, relativaDelRecurso and lineaDeLote. Signatures, the default of five for cuantos, and the comments stay as they are. UnidadesEspacio is inline here, so its body of bytes / 1020 stays in place. I keep all the names in Spanish rather than translating them, because the rest of the code is Spanish.

Every definition and every caller has to follow. The definitions in the implementation file, the space and delete actions, and the open-file action all change. RelativaDelRecurso's body also calls EsRutaDelCatalogo, which becomes esRutaDelCatalogo elsewhere. Tests that call these helpers by name probably need the same rename. Those tests should still check that 1020 bytes give one unit and 1019 give none. They should also check that LineaDeLote doubles every "%" and that the summary text is unchanged. A clean build with no leftover references is the main check.